When an update archive is refused or its extraction stops, or a download fails, the log lines do not carry the entry names, paths, URLs and reasons as they are. They are passed through a redaction helper first, so they no longer match what is printed to the console. That makes failures hard to trace. The log should record these values verbatim, just as stdout does.

In the entry checks, `refuseEntry` prints the entry name with `printf` and then logs it through `LogRedaction::shown(name)`. `stopExtraction` logs `LogRedaction::shown(stopLogText(line))` after writing `line` to stdout, and `refuseArchive` logs `kRefusalLog << LogRedaction::shown(why)` after printing `why`. So the console and the log disagree about the same event. The comment near the per-entry report loop says the text is "shown escaped and cut", so the log probably holds a transformed copy of the name. The same wrapping appears in the extract and copy steps (`LogRedaction::shown`) and in the download code (`LogRedaction::url`, `LogRedaction::words`). Fixing only this file would leave the logs inconsistent, so I will drop the wrapper at every call site and stream the plain string. Where nothing else in a file uses it, the `LogRedaction.h` include goes too.

A few things still need a look. I need to check whether anything else references `LogRedaction`, and whether the helper can be deleted outright. The "shown escaped and cut" comment by the report loop may need rewording so it no longer describes escaping. Long or unusual names will now reach the log unchanged, which is the point. A test should check that, for a refused entry and for a refused archive, the logged text contains the name or reason byte-for-byte as passed in, and that the logged line matches the stdout line.